The test for idle sessions in an idle NetPool only checks that the sessions are closed after 3600 seconds on the manual clock. It would still pass if they were closed early. It should also prove that nothing is closed a second before the idle limit, so that a premature expiry is caught.

Right now the test releases two sessions back to the pool and moves the clock forward 3600 seconds in one step. Then it waits for both handles to appear in m_probe.disconnected. That shows the sessions do close, but it says nothing about when. A sweeper that closed them at 3599 seconds, or any time earlier, would pass too. Other clock-expiry tests in the project check the "not before" side as well, and this one should match them.

My plan is to move the clock 3599 seconds first. Then I call clock.waitForReads(2) so I know the sweeper has read the clock, acted on the new time, and come back around. Without that wait, checking right away might run before the sweeper has looked, and the check would prove nothing. Holding m_probe.mutex, I assert that neither handle has been disconnected. After that I advance the clock one more second and keep the existing wait for both handles to close. The test should fix the exact boundary: no closes at limit−1, and both closed at the limit.